This file packs several control-flow statements onto single lines. The if/else pairs in RoundRegion and ClipWithRect put each branch on the same line as its condition, and the switch in Combine has whole case bodies, including the default's cleanup and early return, on one line. That does not match the formatting now used elsewhere in the project, such as two-space indentation and braces on the same line as the signature. The file should match the project style so diffs stay small and reviews focus on behaviour. Behaviour must stay exactly the same.

The region helpers work correctly, but several statements are dense. In RoundRegion, the vertical distance dy is set by an if/else-if pair. One branch runs when the pixel centre yc is above top + ry, the other when it is below bottom - ry, and each assignment sits on its condition's line. Combine copies a, applies cairo_region_intersect, union, xor or subtract according to RGN_AND, RGN_OR, RGN_XOR or RGN_DIFF, and leaves RGN_COPY untouched. Its default case destroys the copy and returns ERROR, all on one line. ClipWithRect chooses between subtract and intersect on the exclude flag in the same compressed way. Other files are being moved to the project formatter's style at the same time, so this file should follow.

I am changing layout only. Each branch body goes on its own line under its if or else. Each case label gets its body and any break on separate lines. The default case keeps both cairo_region_destroy(result) and return ERROR, in that order, so the copy is still freed before the early return. I am not adding braces or reordering anything, because that would go beyond what the formatter produces and could hide a logic change in a style-only pass. The one-line guard in ClipWithRect, if (!clip) clip = WholeDc(*dc), probably stays as it is, since a single if with no else fits the style. I still need to check that the formatter agrees.

Nothing in the logic moves, so the existing region tests should pass unchanged. The things worth checking afterwards are that RGN_COPY still breaks with no operation, that an unknown mode still returns ERROR without leaking, and that the else in RoundRegion still pairs with the right if.